On file systems that cannot fsync a directory, where fsync returns EINVAL, the opened-folder operations report failure even though the work is done. Committing a folder file writer, renaming or removing an entry in an opened folder all return false after the rename or unlink has already happened. The path-based folder sync already counts EINVAL as synced, so the two disagree. Callers then treat a finished commit as failed. The opened-folder operations should treat an unsyncable folder the same way the path-based sync does, and both should retry when interrupted.

This file has its own SyncFolder(int fd). It loops on ::fsync, retries on EINTR and returns false on any other errno, EINVAL included. FolderFileWriter::Commit calls it after renameat, and by then it has already set committed_ to true. OpenedFolder::Rename and OpenedFolder::Remove chain it after renameat and unlinkat. So on a file system that rejects directory fsync with EINVAL, each of these returns false for an operation that succeeded. The path-based SyncFolder(const wxString&, const char*) in the durable-files code makes the opposite choice: it accepts EINVAL, but it calls ::fsync only once and does not retry on EINTR. Neither helper has both behaviours.

I want one shared helper that takes an open fd, retries on EINTR, counts EINVAL as synced and logs nothing. It stays silent because the opened-folder callers set errno themselves and let their own callers report the failure. I'll declare it in the durable-files header as SyncOpenedFolder and rebuild the path-based SyncFolder on top of it. That function still reads errno right after the call, which holds the fsync error when the sync fails. Here I include the header, delete the local helper and switch the four call sites to it: Commit, Rename, Remove, and RemoveLeftovers, which ignores the result anyway. Patching EINVAL into the local copy would be a smaller fix, but it keeps two definitions that have already drifted apart. A single helper also avoids a same-named SyncFolder overload in this file next to the platform one.

Edge cases: a real fsync error such as EIO must still return false, with errno left for the caller. EINTR must loop, not fail. A test should make sure Commit, Rename and Remove return true when the folder sync reports EINVAL, and false with the errno kept for other errors. That probably needs an fsync seam or a file system that rejects directory fsync. Other callers of the old local helper still need a look.